The form-frame source and several neighbouring form files are formatted inconsistently. Project includes are out of alphabetical order, with `base/` headers scattered among `workbook/` ones. Some short one-statement functions are spread over three lines while others sit on one. A few lines run past the line width the rest of the code keeps to, and the column-width table is packed into hand-aligned rows that no tool will keep. I want these files to match the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

Right now the file works, but its layout doesn't follow one consistent style. The project includes start with `catalogue/catalogue_cells.h` and `catalogue/sst_check.h` ahead of `base/entry_names.h`. Further down, `base/messages.h` sits between `workbook/clearing.h` and `workbook/navigation.h`, and `base/screen_updating.h` sits between `workbook/navigation.h` and `workbook/sheets.h`. The other form files have the same problem, with `base/` headers appended at the end of their include blocks or mixed in among `workbook/` ones. This probably happened because the files were added to by hand without a formatter run.

The fix is a mechanical reformat to the style the rest of the code base already follows. It has no logic changes. I'm choosing a whole-file formatter pass over hand-fixing the few visible spots, because a partial fix would leave the next person to edit these files with the same noise. The rules I'm applying are the ones the surrounding code implies. Includes are sorted alphabetically within their block, so every `base/` header moves above `catalogue/`. A short function whose whole body fits within the line limit, which looks to be about 120 columns, collapses onto one line. That covers `LockedField` and `FieldWidth` here, and `OnDefaultClick`, `IsLetterOrDigit` and `Unticked` elsewhere. Anything longer is broken. The single-statement `if` in `AddFrameEntries` that calls `store.Entry`, and the one in `FrameDesign` that rebuilds a check box, both run past the limit at their indent, so each body moves to its own line.

The one place that looks like more than whitespace is `kColumnWidths`. Its entries are currently packed several to a row with manual column alignment, and the initializer ends with a trailing comma. With a trailing comma the formatter puts one entry per line, so the table grows to one `{"Name", width}` pair per line. The two comments, about the assembly tables and about plates, sheets and sag rods, have to stay just above their groups so the grouping is still readable. I'll check that every pair keeps its value and position: order matters only for reading, since `ColumnWidth` presumably searches by name, but I'd rather not reorder anything. Fields not in the table still fall back to `kDefaultColumnWidth` of 36.

Edge cases to watch are include ordering and comment alignment. Sorting includes can expose a header that relies on something included before it. If one of the moved `base/` headers wasn't self-contained, the build will show it, and the real fix belongs in that header, not in a hand-picked order. The trailing comments on `FrameField`'s members will be re-aligned to a narrower column. That is fine as long as the text stays the same.

Alongside this file, the same pass touches the other form sources and the frame header. That means the include blocks, `BuildFrameModule`'s declaration, `SwitchToForm`'s signature, the `kProjectBoxes` array, and the loop in `OnRevisionTickChange`. All of these should be formatting only as well, and I'll scan each to confirm no token changed.

For verification, the main check is that everything still compiles with the reordered includes and that the existing tests pass unchanged. A useful extra check is that running the formatter again afterwards leaves the files untouched, which shows the result is stable. Nothing here warrants a new behavioural test, because no behaviour moves. The column widths, the locked-field rule for `UniWei` and `Wei`, and which button click entries get registered all read the same before and after.